Once I type a vertical or horizontal scale, the tree stays at that scale, and later runs keep it too. There is no easy way to get back the layout that fits the drawing area. I want a "Fit" button below "Change Font", with the tooltip "Fit the tree to the drawing area". It should restore the fitted picture and the fitted scale values in the fields, and later runs should keep that layout. Separately, message boxes and file dialogs currently open while the click or key that triggered them is still being handled. They should open only after that input event has finished.

Today every button's clicked signal is wired straight to its handler. So HelpButtonClick, MFButtonClick and the others run synchronously inside the mouse event. Any message box or save dialog they open runs its own modal loop while that click is still being delivered. A key in a scale field behaves the same way: pressing Return on "2,5" in VscaleEdit shows "Invalid number." from inside the key event, through the event filter on the line edits. Layout has a second gap. After a typed scale, ScaleFixed is true, and I find no control that clears it again, so the user is stuck with the manual scale.

For the deferral, I could wrap each handler in a single-shot timer. Since every command has the same shape, I prefer a table of button and member-function pairs, connected through QAbstractButton::clicked with Qt::QueuedConnection. That replaces the run of direct connects, and it covers the QPushButtons and the pan QToolButtons alike. The key-driven entries in the scale fields need the same treatment, so the event filter's handling of Return probably has to post its work too. That part still needs a look. The new FitButtonClick only sets ScaleFixed back to false and redraws. The ScalesFitted callback then puts the fitted values back into the edits through ShowFittedScales, so I do not restore them by hand. FitButton is created with NewButton at 304, under FntButton at 272, and goes between FntButton and HelpButton in the tab order.

The edge cases are mostly about persistence and timing. After Fit, another Run must still give the fitted picture, so nothing may set ScaleFixed again. Fit itself must raise no message. Because handling is now queued, existing tests that type into a field and expect an immediate result would break. The Enter helper therefore has to call QCoreApplication::sendPostedEvents after the key, and I should check that w->Click also flushes queued calls.

The tests should pin down both behaviours. The first types "2,5" and presses Return, and checks that Messages is still empty until posted events are sent, and only then holds the input error. It does the same with a click on MFButton: SaveCalls stays 0 until the flush, then a "vardell|" message appears. The second checks the Fit button's geometry, caption and tooltip. It then enters scales 9 and 0.01 and runs, confirms the picture changes, and presses Fit. After that, the picture, the field texts and ScaleFixed must all match the fitted state, the picture must still match after a further Run, and no messages may appear.